Small FFT sizes run slower than they should in the first-stage vectorized loop that gathers several groups at once. Per-call overhead there dominates short transforms. Make that path cheaper so small transforms speed up, with results exactly as before.

Inside the loop that steps r by V::kCount, a short inner loop fills the in and out pointer arrays by calling next once per vector lane. The arrays are then passed to FirstStageGroups, either the adjacent or the non-adjacent variant. The compiler apparently does not fully promote those arrays to registers when they are filled by a loop. The group pointers end up stored to and reloaded from memory on every iteration. Large transforms hide that cost, but small ones feel it.

I'll write the calls out by hand instead: lanes 0 and 1 always, and lanes 2 and 3 under an if constexpr on V::kCount == 4. That assumes kCount is only ever 2 or 4. I need to check the vector types, and probably add a static_assert so a different width fails to build rather than leaving entries unset. The calls must stay in lane order, since next presumably advances state. A test should compare outputs for small sizes in both directions and both adjacency cases against the current results.